The journal tests claim that two rows whose money kinds differ only in letter case count as the same row, but the check proves nothing. The sample row's money kind is "1", which has no letters, and the "money kind case" entry sets it to "1" again, so the row is never changed at all. I want the sample row to carry a money kind that has letters, so the case check really changes the row. I also want a check that a different money kind makes rows differ, so that a comparison that ignores the field entirely would fail the tests.

The `Row` helper builds every sample row with `MoneyKindNo` set to "1". In the `WhatMakesRowsDiffer` table, the "money kind case" entry assigns that same "1" and expects the rows to remain equal. This passes whatever the comparison does with `MoneyKindNo`. It would pass if the comparison were case-sensitive, and it would pass if the comparison skipped the field. Every other text field in that table, such as description, ref id, subject and unit, is changed to a different casing of its value. Money kind is the one field where the test changes nothing.

I'll give the helper a money kind with letters, "IRR", and make the case entry set "irr", still expecting equality. On its own that only shows case is ignored. So I'll add a "money kind text" entry that sets "USD" and expects the rows to differ. Together the two entries pin down both halves: case does not matter, but the value does. I'm changing the fixture rather than special-casing the one entry, because that keeps the case entry in the same form as its neighbours. Whether the comparison really treats money kind case-insensitively is something I still need to confirm in `TJournal`. If it doesn't, the new case entry will fail and the comparison needs fixing.

Changing the fixture affects any test that prints or checks the money kind. `IsSameAs` checks the exact diff text, so its two expected lines need to read "MoneyKindNo: IRR" instead of "MoneyKindNo: 1". The rest of that message, including the field order and the "\n\r" separator, stays as it is. I should also search the file for other assertions that depend on the value "1" for money kind and update them.